The test fixtures build file paths as narrow strings, even though the tests save and load files with Japanese names such as 書き出し.qvx. Narrow, code-page-dependent paths can mangle those names. The fixtures should handle test file paths as wide strings end to end, so non-ASCII names survive on any system locale.

Today the fixture declares ChooseFile as taking a std::string for the path the next file dialog returns, and PendingPath returns a narrow std::string built from m_folder.File("BriscoPendingList.ini"). The tests feed names such as "書き出し.qvx" and "ない\\フォルダ\\x.qvx" through this path. They also hand the paths to DeleteFileA, CreateFileA and SetCurrentDirectoryA, which read them in the ANSI code page. Any character outside that code page gets lost. The fix is to carry std::wstring throughout rather than convert at each call site. Wide strings match what the W APIs take directly and avoid a round-trip through the code page.

So ChooseFile takes a std::wstring, an empty one still meaning a cancel, and PendingPath returns m_folder.File(L"BriscoPendingList.ini"). Other places have to change together. m_folder.File and Path, m_strPath and m_strDataPath, LoadMemletFile, FileLabels, ReadBytes, WriteBytes and FileExists all need wide overloads. The delete and create calls, and the change of directory into the test folder, switch to their W forms, and suffixes like ".tmp" become wide literals. Probably the dialog stub's recorded arguments need a look too. Tests should pin that exports to Japanese-named files write the expected bytes and that the cancel case writes nothing.